The server clock offset and the dot-file state of a web site are plain fields. During a publish, the publisher thread's FTP device writes them, while the main thread may read the same site definition at any time, for the grid or for an export. That is a data race. Both values need to be safe to share between threads. The tests and the command-line runner must keep working as they do today.

Today the FTP devices, both the plain FtpStorageDevice and FtpIndyStorageDevice, take a raw TDateTime* time_drift. The first upload measures the server's offset and stores it through that pointer, and ListedEntryOf subtracts *time_drift_ from each listed date. The pointer leads to the site's ServerTimeDrift, which the main thread also reads, so the two threads share it unsynchronised. TDotFileState has the same problem with Treatment and DotFilesFound. I am making ServerTimeDrift and the device's pointer std::atomic<TDateTime>. A mutex on the site would reach much further for two scalars. Every call site then has to change type: the fixtures and the local drift variables in the storage-device tests and in these scripted Indy tests, and ListedEntryOf, which reads with load().

TDotFileState becomes a pair of atomics. Atomics can't be copied, so I give the struct its own copy constructor, copy assignment, and a two-field constructor. That keeps site definitions copyable and keeps brace-initialisation working. The runner keeps ServerTimeDrift in its state struct, so it starts a local atomic from that value, passes it to the device, and writes it back before WriteState. The tests should still pin down that the first upload measures the offset and that listed dates are shifted by the drift, here 0.25.